Many classes pick a collaborator with the same hand-written ternary: "use the injected pointer if it is set, otherwise the shared singleton". It is repeated across controllers and views. The fallback rule should be written once and applied the same way everywhere, so call sites stay short and cannot drift apart.

In getHuShenFundMenus the code picks its CustomInfo with `m_customInfo ? *m_customInfo : CustomInfo::sharedInstance()`. The same pattern shows up in the GuZhi and BanKuai container controllers, PasswordChangeRequester, RiskTestWndController, TradeQueryTemplate and JYUserInfoItemView. It covers CustomInfo, UserManager, NotificationCenter, TimerFactory and other types. The accessor name varies between sharedInstance and shareInstance, and that is easy to get wrong when copying. I'll add one small helper in Platform/InjectedOrShared.h. It takes the injected pointer and a pointer to the static accessor, and returns a reference.

Passing the accessor as a function pointer means the singleton is created only when the pointer is null, just as the ternary does now. Const-ness has to carry through: here the binding is a const CustomInfo&, while other call sites need mutable references such as JYModifyPwdWindow&. Behaviour should not change at all. A test should check that a non-null injected object is returned and the accessor is never called, and that with a null pointer the shared instance comes back.